Gimblet reads its options only from the current directory, "gim.ini" and then "gim.opt", and always saves "gim.opt" there. Started from a different folder, it loses the user's settings and leaves a fresh "gim.opt" wherever it happened to run. Options should be found in the current directory first. Failing that, they should come from a per-user "gimblet" folder under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset, empty or relative. They should be saved back where they were found, or into that folder when none existed. With no home at all, the current directory is still used.

Today read_options opens "gim.ini" and, failing that, "gim.opt", both relative to the current directory. write_options always writes "gim.opt" in the same place, through a temporary beside it. The names are fixed, so where the options live depends entirely on where the program was started. That is the whole cause. The fix needs two things: a list of places to look, and a memory of which one was actually read, so that the save goes back there.

I'll keep the current directory first in the search order. That way anyone who already keeps a "gim.opt" or "gim.ini" next to their work sees no change. The user config folder comes after it. I could instead always save into the config folder, but that would split one user's settings across two files. It would also break the existing behaviour where a "gim.opt" that is a link is written through to its target.

The save rule is: save to the file that was read, except that a "gim.ini" is never written, so its options go to "gim.opt" beside it. When nothing was read, they go into the config folder, which is made on demand. The folder follows XDG: $XDG_CONFIG_HOME/gimblet only when that value is absolute, otherwise $HOME/.config/gimblet. When neither variable is usable there is no folder, and the save falls back to "gim.opt" in the current directory as before.

A folder that cannot be made, for example because a plain file sits where it should go, must not be a special error path. I'll ignore the error from creating the directories and let the open fail with the usual 1002. The console message should then name the real target path rather than a hard-coded "gim.opt". The blocking file must be left untouched, and the test checks that hl_messages stays empty.

Tests need to stop touching the real user folder. The options fixture will point XDG_CONFIG_HOME at a "config" folder inside its temporary directory through a scoped_env. It must drop that override before restoring the old working directory in TearDown. The app_session fixture needs the same treatment, and reset_program_state should also clear the remembered places.

Existing tests change meaning. A bare write_options with nothing read now lands in "config/gimblet/gim.opt". The read-only-file test and the planted-link test therefore have to call read_options first, so that the save goes back to "gim.opt" in the directory.

A table-driven test should then pin down the combinations of "gim.ini", "gim.opt" and the config file. For each one it checks which file is read, its recorded path (absolute for the config file), which file is saved, and that "gim.ini" is unchanged. The cases need reset_settings and the places reset between them. Another test should cover how the folder is derived: an absolute XDG path, a relative one, an empty one, an unset one, and no HOME at all, in which case the save falls back to the current directory.